The header comment describing fact value storage has a sentence run onto an overlong line, and it still calls the values a "vector" even though they now live in the fact's own block right behind it. The comment should be rewrapped and reworded so it matches how values are stored.

The file's leading comment explains that a fact keeps one value per slot in the template's alphabetical slot order, and that a fact made by Make keeps them in its own block right behind it. The sentence about a slot that has never been read or written got glued onto the end of that line instead of being wrapped. It reads fine but breaks the line width the rest of the comment keeps. Further down, the paragraph about layout changes says the fact remembers the TSlotLayout "its vector follows". That wording does not match how the comment above describes the values. Since the values may sit inline in the fact's block, "its values follow" is the accurate term.

This is a comment-only edit, so there is no behaviour to test. I'm only rewrapping that sentence to the surrounding width and swapping one word. The token stride assertion elsewhere is separate work and does not affect this text.